The function that builds a sheet's column table currently lives beside the glyph-showing and code-list parsing code. Tests for the writers (GNU as, C header, AVR include) each repeat the same sample-loading fixture. The table builder belongs with the sheet model, and those tests should share one fixture.

Today ColumnTableOfSheet sits in the show/parse file next to ParseCodeList and ShowGlyphs. It is declared in that file's header, and that file pulls in sheet/column_encoding.h only for it. It loops over every code below CharacterCount and every column below GlyphWidth, filling table.Columns[column][code] from EncodeSheetColumn. Nothing in it concerns showing glyphs. It maps a Sheet to a ColumnTable, and both types live in the sheet-image model header. So I move the function into sheet_image.cpp unchanged and take the include with it. The declaration moves to the model header, right after the ColumnTable struct. Callers that only had the show header may now need the model header, which still needs checking.

The three writer test files each define a fixture that loads the sample font and skips with the reason when it fails. I replace those with one SampleFontTest in the test sample-font header, which then needs gtest. The existing writer tests should keep passing, or skipping, exactly as before.